The cached under-layer that is copied back into the window should be stored in the window's own byte order, so a software driver can copy memory instead of converting pixels. Desktop GL has to create BGRA8 textures that it accepts and keeps in that order.

In the shared table built by PixelFormatsWith, BGRA8 maps to GL_BGRA as the internal format, with GL_BGRA and GL_UNSIGNED_BYTE for upload. GL_BGRA is a client-side pixel layout, not one of the internal formats desktop GL takes, so creating such a texture is probably rejected. Nothing needed it until now. The under-layer wants BGRA8 when CopiesFromTexture is true, because a window's bytes are mostly in that order. I could use GL_RGBA8, which sits two rows above it in the table, but a sized format may push the driver into its own layout and a swizzle on every copy. Unsized GL_RGBA lets it keep the BGRA bytes as uploaded. The external format stays GL_BGRA.

The ES tables cannot inherit this. With the BGRA extension, ES expects GL_BGRA_EXT as both internal and external format, so both ES overrides set it explicitly. In the under-layer, EnsureTexture now also recreates the texture when only the format changes. PutBack reports whether anything was put down, so a failed copy falls back to drawing in order. Tests should pin down four things: a BGRA8 texture on desktop GL is created without a GL error, its channels read back in the right order, ES gets GL_BGRA_EXT for both formats, and switching between copy-back and drawing rebuilds the layer's texture.